Every new count reading still makes the whole log area lay itself out again, even though the count boxes under the unit picture are meant to repaint only the label unless its size hints change. Counts arrive often, so this is wasted work on every reading.

Today `MainWindow` sets the new texts straight on the labels it gets from `LargeCountLabel()` and `SmallCountLabel()`. `CountBox` only places its label with `setGeometry(rect())`. In Qt, a label whose size is not fixed posts a layout request on a new text. So every reading still sends one up, and the box's hint filtering does not prevent it. My plan is to pin the label with `setFixedSize(size())` in `resizeEvent`, so that Qt posts no request for a new text.

That fix has a side effect. The label then stops reporting real hint changes, such as a count with more digits or a new font. So `CountBox` needs a `setText` that re-takes its hints. It also needs an event filter that posts a `LayoutRequest` to itself on the label's `FontChange` or `StyleChange`. `LogFrame` keeps pointers to both boxes and gains `showCounts`, and `MainWindow` calls that instead of touching the labels. The label accessors stay in place, and setting text through them would skip the hint update; those callers probably still need a look. A test should check three things: a same-width text posts no layout request, a wider text grows the box's `sizeHint`, and a font change still updates the hints.